The sources are not in the layout our formatter produces. Some statements run past the column limit, continuation lines are misaligned, and trailing comments on member declarations sit in padded columns that do not match the tool's output. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the code and tests brought to the formatter's output so that reformatting is a no-op. Hand-aligned QTest data tables should keep their readable layout instead of being rewrapped.

The code today follows no single layout. In this test file, the helper `Ajustes` packs its expected settings three to a row in a padded grid. The ternary in `secuencia` that picks between `parametros.ArchivoRpt` and the path with ".rpt" appended has its second branch one column off. In the other sources, some lambda and `QCOMPARE` calls run past the limit, short `case` bodies are spread over three lines, the one-line `EsPdf`, `EsCsv` and `EsXlsx` bodies sit on a single line, and member comments in `BasesDD` and `ParametrosRpt` are padded into columns the formatter does not keep. Running the tool on any of these files rewrites them, so the real edit is lost in whitespace.

I apply the formatter's output as it is: one element per line in the `Ajustes` initializer, the ternary realigned, long calls broken, short case bodies joined onto one line, and function bodies moved onto their own lines. I considered letting the tool reflow the QTest `_data` functions as well. Those `newRow` chains, though, with the operator-chained columns and the comments that describe some of the columns, are readable only because of their manual alignment. Rewrapping would scatter each row over several lines. So I fence `secuencia_data` and `tst_ConexionRpt::texto_data` with `clang-format off` and `on`, from the first `addColumn` to the last row. That keeps the rows intact and lets the tool own everything else.

This is a layout-only change. No token moves except inside comments and whitespace, and the expected strings in `Ajustes`, including the PWD substitution and "17=1s", keep their order. A test should pin down that running the formatter again leaves every file byte-for-byte the same, and that the existing test suites still build and pass unchanged. Other sources in the project probably need the same pass and are still worth a look.